Replacing a file is meant to leave it holding either its old or its new content. Today the new bytes may not reach the disk before the rename does, so a crash or power loss can leave the file empty or truncated. The replacement must survive such a crash.

Right now ReplaceFile writes the bytes through a TFileStream to fileName + ".~new", closes it and renames it over fileName. Nothing forces the data out of the cache first, so the rename can reach the disk ahead of the content. The rename itself is never flushed either. I want to write the temporary through paradox::TableFile::Create, which the header will describe as putting the file on the disk. I still need to confirm that it flushes and that it raises EFCreateError or EWriteError as the header promises. After the rename I'll call paradox::SyncFolder on ExtractFilePath(fileName) so that the new directory entry lasts. I also need to check what SyncFolder does with an empty path when fileName has no folder part.

A crash between the flush and the rename leaves both files behind. I'm moving the temporary name into ReplacementName and exporting it, so the startup recovery (probably FinishReplacement) builds the same name instead of copying the string. That recovery code still needs a look. A failed write still deletes the temporary and rethrows. Tests should check that the content is replaced, that no ".~new" file remains, and that a failed write keeps the old content.